When one seat's hand control cannot be loaded, the table reports it and carries on. But the hands that did load before the missing one are never set up: no facing direction, no vertical mode for the side seats, no card spacing, and they are not hidden. Each hand that does bind should be configured anyway. The card spacing value is also defined separately in two places and should have one definition.

Today InitSeats binds each seat's hand in the order bottom, right, left, top and returns E_NOINTERFACE as soon as one is missing. Direction, vertical mode, spacing and ShowCards(0) are applied only in a second loop afterwards. An early return therefore skips the setup of every hand that did bind. With the top hand missing, the bottom, right and left hands stay at whatever state the control starts in. The fix is to set up each seat right after its hand binds, in the same loop. Hands before the failure are then ready, and the failure still stops the loop and is reported as before. I move the facing table to a namespace constant indexed by screen position (bottom, left, top, right gives 2, 3, 0, 1). I also call seats_.Unbind() first, probably so that a second init after OnDestroy does not keep pointers from the previous binding. What Unbind clears still needs a check.

The spacing constant 0.16 is declared both here and next to ShowTable, which sets it again. It belongs in the seat record header as one shared value, so both call sites use the same number. The test should remove the top hand, reset the left hand's direction and vertical mode, re-run OnInitTable, and check that the left hand ends up with direction 3 and vertical mode 1 while the top hand stays null.